At start-up, when a crashed session left unsaved drafts, the recovery question appears before the main window has shown its first group. Drafts for a document that has since been moved to the trash are also offered as recovery over that document. Neither is wanted. The window should settle on its first group before asking. A trashed document should only come back as a new document, never be written over where nobody would see it.

After a file loads, `fileLoaded` queues a zero-delay single shot that calls `offerDrafts` directly. At start-up that can fire before the window has made its initial group selection, so the dialog comes up over a half-ready window. I'll keep the queued shot. Inside it, if `initialSelectionPending_` is set and the window is visible, I'll hook `offerDrafts` to `initialSelectionDone` with `Qt::SingleShotConnection` so it runs once. Otherwise I'll call it as now. A hidden window would never finish that selection, so for it we still ask right away.

In `recoverDraft`, any document that `store.document` finds counts as the stored one to overwrite. A trashed document has no group, so I'll also require `groupId > 0`. Otherwise it falls through as absent, the same as a vanished document, and is offered as new only. A test should delete document 1 to the trash, write a draft for it, and expect one question and only the draft text in the resulting documents.